When I make a new game icon from a screenshot crop or from the game's EXE and save it, the icon button in the info pane keeps showing the old icon (or the default one). The new icon only appears after I reselect the game. The pane should show the saved icon right away. If I cancel, it should stay as it was.

Right now the iconCropRequested and iconFromExeRequested handlers just call ShowIconCropWindow or ShowIconFromExeWindow with state.gCurrentFolder and then do nothing else. Those functions return void, so the handler can't tell whether an icon was saved. The pane's button was set in showGame from the icon file and never gets set again. I'll have both functions return whether the dialog was accepted. I'll also give InfoPane a showIcon(Picture) that showGame reuses. Then a shared lambda can put the saved icon from state.gGameRecords into the pane.

I capture the folder before the dialog opens instead of reading gCurrentFolder afterwards. The lambda updates the pane only if the record exists and pane.shownFolder() still equals that folder. That way, if the selection changes while the modal is open, or the save is refused, another game's button isn't overwritten. A null icon falls back to m_defaultIcon. A test should save an icon through each path and check the pane's icon changes. It should also check that cancelling the dialog leaves the icon unchanged.